The button sources and their tests follow no single layout. Some functions sit on one line and others span several; some switch statements put each case and its return on one line; and some lines run much longer than the rest of the code. This makes reviews noisy, because any real edit tends to bring unrelated whitespace churn with it. I want the button sources, the colour header and the test files in one consistent, tool-enforced layout, with nothing changing in behaviour, so future changes show only what they actually do.

At the moment the input-handling file writes many small things on a single line. ButtonValue and VirtualKey map most cases straight to a return on the same line as the label. HandleKeyDown's switch puts the call and the break beside the label. HandleKeyPress, MoveFocus, focusInEvent and focusOutEvent are one-line functions. Lines such as the `inside` test in mouseReleaseEvent and the KeyPress call in keyPressEvent run well past the width the rest of the code keeps to. The same habits show up in the resize code, the colour helpers in the header (ToVBool, Rgb, IsSystemColourReference, ToQRgb, FromQRgb) and several tests.

Nothing here is a functional fault. The cause is that no one layout is being applied, so code written at different times looks different. The fix I want is to settle the rules once and run the formatter over every affected file: no short functions or short case labels on one line, a narrower column limit (probably around 100, going by where the long lines need to break), and aligned trailing comments. Hand-editing only the lines that bother me would leave the project inconsistent and would drift again. Relaxing the rules to match the current code would keep the long lines that make side-by-side review awkward.

The main thing to watch is that the reformatting stays purely textual. The switches contain deliberate fallthrough: Key_Return falls into Key_Enter, 37 into 38, and 39 into 40. Each empty label must stay directly above its partner, with the shared statement only under the last one. The formatter keeps them together. I still want to read those blocks after it runs, because a stray break or reordering there would silently change which keys move focus. The keyPressEvent condition that ignores keys other than 32 and 37–40 has to keep its exact comparisons. HandleKeyPress must still be guarded by the non-empty, below-256 check, even though that call now sits on its own line after the `if`, without braces.

In the tests the changes are wrapping only. The long QStringList of expected events in the drag test splits across lines with the same seven entries in the same order. The lambda connections are rewrapped. The AllKeys table is realigned into columns with the same 23 keys. The trailing comments in the HAND test are re-aligned. The RefusesAValueOfTheWrongType cases go to at most two per line, still the same five pairs. For each of these I want to confirm that no string literal was split or edited, since that would change what is compared.

Other files need the same pass so the tree is uniform: the resize/show file (ResizeButton's face_.Resize guard, resizeEvent, IsCursorOverButton), the header with the inline colour helpers, and the property tests. Whatever formatter settings produce this should live with the project so everyone runs the same rules. I have not yet checked whether build or CI scripts already invoke a formatter; that still needs a look.

For verification, the existing suite is the measure. The input, property and read-properties tests should all pass untouched in meaning, because only whitespace and line breaks move. Beyond that, the useful guard is that running the formatter again over these files produces no further changes, which pins the layout in place. The fallthrough cases are already covered by the key-handling tests, probably, and I should confirm they exercise the arrow keys.